The local test HTTP server can flood a client with a body that never ends, but not with header fields that never end. That leaves untested a reply whose head never finishes, which ties up the request's reading thread. We need the server to offer a status line followed by header fields sent for ever, at whatever pace the client reads. Tests can then check that fetching and quitting still respect their limits when the head never arrives.

Today `answer` handles `Body::Endless` by writing the head, connecting `bytesWritten` to `keepFeeding`, and calling `keepFeeding` once. That function keeps sending `QByteArray(chunkSize, ' ')` through `sendBody` as long as the socket is connected and fewer than `4 * chunkSize` bytes are queued. For an endless head I want the same loop with different bytes. So I split it: `feedForEver(socket, piece)` makes the connection and sends the first batch, and `keepFeeding` takes the piece to send. The new lambda captures the piece by value, so every later call sends the same bytes. Endless keeps its spaces and gains no new behaviour. The new `Body::EndlessHead` writes only "HTTP/1.1 <status> Status\r\n", with no blank line after it, and then feeds a piece of 600 lines of the form "X-Filler: " plus 100 'x' and "\r\n". It never reaches the end of the head.

The header has to list the new enum value and both new signatures. The piece is several `chunkSize` long or more, so one `sendBody` can push past the `4 * chunkSize` mark, which is fine. The bytes still go through `sendBody`, so probably `bodyBytesSent` counts them. A test waits on that count passing 1 MiB and then checks that `stopRequests` returns well within the manager's wait. The hostile-reply suite should also take `EndlessHead`.